Two of our D-Bus test suites each carry their own copy of a fake panel StatusNotifierWatcher. Each copy includes the exported object, its private bus connection and thread, the service register/unregister logic, and the teardown. The copies have already drifted: one records item registrations and the other ignores them. Any fix to how the fake watcher comes and goes has to be made twice. I want one shared fake watcher that both suites use, behaving the same everywhere. Its failures to take or drop the name should fail the test step that asked for it.

Today the status item test defines a FakeWatcher exposing IsStatusNotifierHostRegistered and RegisterStatusNotifierItem. It opens a separate session connection named "watcher" in initTestCase and moves the object onto its own QThread, so the item's blocking query gets answered. It registers the object at /StatusNotifierWatcher and tears everything down in cleanupTestCase. The other suite does the same thing almost line for line. The one difference is that its RegisterStatusNotifierItem emits itemRegistered, which the test collects into m_registrations.

The need is plain duplication. The thread and connection dance is the delicate part: if the object isn't on its own thread, the item's synchronous call deadlocks. That logic should live in one place. I'll move it into a shared SessionWatcher helper that owns the connection, the thread and a FakeWatcher. It exposes the watcher pointer, the bus, a registered flag, static path and service constants, and setPresent(bool). The shared FakeWatcher has to keep the itemRegistered signal, because the second suite connects to it. For the first suite an unconnected signal costs nothing, so taking the richer variant is the right merge.

I'm choosing an owned member over a base test class or free functions. As a member, setup happens at construction and cleanup happens in the destructor, so both cleanupTestCase bodies disappear. The destructor therefore needs to do what they did: unregister the object, dispose of the watcher, quit the thread and wait on it. Construction can't use QVERIFY, so the helper records success in registered. Each initTestCase checks that flag. In the status item test it stays behind the QVERIFY2 check that a session bus exists, so the helpful "dbus-run-session" message still comes first.

setPresent changes the error handling. The old setWatcher was a void helper that called QVERIFY inside itself. A failure there only returned from the helper, and the test carried on with the watcher in the wrong state. Returning a bool and wrapping every call site in QVERIFY makes a failed registerService or unregisterService stop the test function itself. setPresent must stay idempotent, as setWatcher was. It should check isServiceRegistered first and only register or unregister when the state differs. That way init can call setPresent(false) or setPresent(true) safely regardless of where the previous test left things. announceHost now sends its StatusNotifierHostRegistered signal over the helper's bus, using SessionWatcher::path and SessionWatcher::service. The signal has to come from the watcher's connection, not the app's, just as before.

One edge case is hostRegistered. It stays a std::atomic_bool because the watcher thread reads it while the test thread writes it. The status item test still resets it to true in init and overrides it per data row. The other suite's init, as it stands after this change, no longer resets it. Probably nothing there sets it to false, but I should confirm that before relying on it. The QThread and atomic includes come out of both test files, and the QDBusConnectionInterface include comes out of the status item test since it no longer queries the bus directly.

For verification, the existing data-driven transitions in the status item test must still pass unchanged. These are watcher arriving, going, host announced and tray appearing, with the same backend and same-object expectations. The other suite's check is also important: after a watcher restart, the item must register again. That check shows the shared fake records registrations and that setPresent really drops and retakes the name. A clean exit under dbus-run-session shows the destructor stops the thread properly.